When several files are dropped on the window together, each one runs and reports as its own job. The progress bar restarts for every file, and the outputs show up one by one. Dropped files should run as one batch instead. One bar should show how many files are done out of all of them, with speed and time left. The outputs should be placed together at the end, and each file's result should be reported in order, failures included.

Right now the header offers ProgressRateText, which gives speed and time left for a single job, and a JobReportListener with only OnJobReport. ReportingListener sits in an anonymous namespace in the source file. It sets the job's progress and the "Bytes Processed = N" status, then calls OnJobReport. A batch needs two more things from this header. The first is a text that leads with the file count, "3 Of 10 Files", followed by the rate text when there is one. That text should be built on ProgressRateText rather than copying it, and it should drop the rate part while that is still empty. The second is a way to tell the window that batch reports are waiting. I'm adding it as a virtual OnBatchReports with an empty default body, so that vexo and other listeners don't have to change. I'm also moving ReportingListener's declaration into the header, probably so the worker can use it for batch jobs too, and the definition stays in the source file.

The window has to take the reports on its own thread and note each one for the summary. It also has to track the batch's files and bytes so the bar keeps going between jobs. Tests should pin down several things. Reports must arrive in the order the jobs ran, with a failed job among them while the rest go on. Outputs must stay unnamed until the batch ends. Stopping mid-batch must leave no temporary file behind.